When the reading-order log path points at a named pipe (FIFO), writing the log opens the path for writing and blocks until some reader appears, which hangs the caller. Writing the log should instead fail promptly and report failure whenever the target is not a regular file.

The test for writeReadingOrderLog already covers a custom log path that is replaced by something we must not write through: the victim file keeps its "keep me" content and the call returns false. A FIFO at that path is not covered. Opening a FIFO write-only with a plain open waits for a reader, so the writer hangs and never reaches whatever type check comes afterwards. The fix probably belongs in the open itself: open non-blocking (O_NONBLOCK), which makes a FIFO with no reader fail at once (ENXIO), then fstat the descriptor and refuse anything that is not a regular file. I still need to check how the writer opens the file today. Checking with stat before opening would leave a window between the check and the open, so checking the descriptor afterwards is the better choice.

The test removes the custom file, calls mkfifo with mode 0600, and expects writeReadingOrderLog to return false. A hang would show up as the test timing out rather than passing. This needs sys/stat.h. The existing step that follows still removes the path and expects a normal write to succeed, which confirms that the log can still be created at the path once it is clear.